The batch program still sits through the client library's fixed 50 ms wait before it ends, even though the library's shutdown was already moved onto a helper thread. It should end as soon as its own work is finished and its output is flushed. The thread handling that each caller writes for itself should also live in one shared place.

Today the header offers only ShutDownClientLibrary(), and callers build the thread around it themselves. ReleasingPharmacySource starts a std::thread under a MinGW no-gthreads guard and joins it in its destructor. So the wait is spent during the calculation, but if the calculation finishes first, the join still blocks at the end. No argument of fb_shutdown() skips that wait. Once everything else is done, all the library has left is waiting before it closes ports that are already closed. Ending the process right there is fine; running the library's exit code while that thread still runs is not.

I will add StartClientLibraryShutdown(), which owns the thread and the no-threads fallback and may be called at most once. I will also add ClientLibraryShutdownPending(), so that main() can flush its streams and call std::_Exit(status) only while the shutdown is still running. The batch then drops its std::thread member and its destructor. A test should check that the pending flag is false without a start, and false once the shutdown completes.